Several GUI tests each repeat the same block for catching the print preview dialog, reading its page count and closing it. I want that inspection written once in the shared GUI test fixture, so the tests stay short and consistent and new preview tests can reuse it.

Today the chart window test, the trend graph test and the print preview test each register a `WhenModal<QPrintPreviewDialog>` callback. The callback finds the `QPrintPreviewWidget` child, stores `pageCount()` in a local `int pages` captured by reference, and rejects the dialog. Each file also includes the two print preview headers just for this. Moving it into `GuiFixture` means the count can no longer live on the test's stack, because the callback runs later, during the key click, after the helper has returned. So the helper returns a `std::shared_ptr<int>` that starts at -1 and that the lambda captures by value. The tests then check `*pages`. The header comment says the value stays -1 until the preview opens.

The current `ASSERT_NE(view, nullptr)` inside the lambda only returns from the lambda. In the helper I replace it with a plain null check that leaves the count at -1 and still rejects the dialog. A missing view then shows up as a failed page-count expectation in the test. The print preview includes move into the fixture's source file. The existing expectations of 1, 1 and 3 pages pin the behaviour down.